The day-info popup re-reads and re-decodes the memorial picture from disk every time it lays itself out. The full-size image is loaded only to produce a small thumbnail, so large pictures make the popup slow. The picture should be decoded once, at about the size shown, and reused until the file changes.

Today LayoutDayInfo calls gfx::Image::FromFile on day_.memorialPicture on every layout. It reads the picture's width and height, computes the fitted size, and asks GDI+ for a Thumbnail, which it stores in the thumbnail_ member as a gfx::Image. The whole file is decoded each time, even when neither the picture nor the size has changed. The picture-preview code elsewhere follows the same pattern.

I want the window to own a ThumbnailCache from render/PictureFile.h, keyed on the file and the picture side. Its entries are decoded pixels, kept per file version, so an edited file still gets picked up. thumbnail_ becomes a non-owning const gfx::Bitmap* into that cache. Layout resets it to nullptr and points it at the chosen entry, and paint draws through it. This means the cache must outlive every paint and must not move entries while they are still referenced, which I should check. I'm also exposing Thumbnails() so a test can confirm that a second layout reuses the entry instead of decoding again. A test should also cover a missing or unreadable file, which should leave thumbnail_ null.